The reader's traditional ZIP encryption password check computes the MS-DOS time of an entry with its own private conversion. The writer is getting a new way to write entries, and it encodes entry times separately. If the two ever differ, archives whose check byte comes from the time are reported as "Wrong password provided" even with the right password. The check should always agree with the writer's time encoding.

When traditional encryption is in use, `TLeitor` decrypts the 12-byte header and compares the verification byte with two candidates. One is the high byte of the CRC. The other is the high byte of the entry's MS-DOS time, which `ByteAltoHoraDos` builds from `localtime_r` on `st.mtime` by packing hour, minute and half-seconds. That is a second, hand-written copy of the DOS time encoding. The writer side now uses a shared ZIP writer header that provides the hour/date pair (`HoraDataDos`). It probably takes the time-based check byte whenever it cannot know the CRC up front. If the reader's conversion drifts from the writer's in time zone, failure handling or bit layout, the reader rejects valid passwords on our own archives.

So I drop `ByteAltoHoraDos` and the `<ctime>` include and compare against `HoraDataDos(st.mtime).first >> 8`. Reader and writer then share one encoding. The old helper returned 0 when `localtime_r` failed; I still need to check what the shared function does in that case, because a mismatch there would bring the problem back. The CRC comparison stays as it is. A test should write a traditionally encrypted entry whose check byte comes from the time, read it back with the right password, and confirm that a wrong password is still rejected. A round trip with a CRC-based check byte should keep working.